Loading the pictures is slow because every background, picture and tile is decoded one at a time on the game's single thread. The load should use a second core to decode ahead. Every success, failure and log line must stay exactly where it is today.

Today the picture pass reads each pack entry into a block, and DecodeImageSized or SpriteFromImageDataSized calls DecodePicture on those bytes in turn. The plan is for a worker to decode ahead while the game keeps making the same calls and picks up the matching result. That worker needs each entry's bytes up front, outside the game's own ReadEntry. The archive code has FindPackEntry and ReadPackEntry, but nothing exposes reading a whole named entry into a buffer. So I am adding a detail-namespace helper, ReadWholePackEntry, next to OpenArchive. I am keeping it out of the public API because it serves only the engine's own read-ahead.

It only handles format kArchivePack. It returns false for a missing archive, a ZIP, an empty name, an unknown entry, or an entry larger than max_bytes. The cap is checked before resizing, and a bad_alloc during resize also gives false rather than escaping. A short read fails because the result must equal the entry's unpacked size. On any false the caller skips the read-ahead, and the game decodes that picture itself. Tests should cover a whole-entry round trip, the size cap, a ZIP archive, and a bad id.